Several test files each define their own identical copy of the helper that builds a fixture file entry from a name, a destination path and contents. One file calls it `file` as a static member of its fixture, while the others call it `payload` at file scope. The duplication means any change to how a payload entry is built has to be made in several places and can drift. The test suites should share one helper for building a fixture payload file, with no behaviour change in any test.

In this file, `payload` fills a FIXTURE_FILE with `src_name`, `dest_path` and contents converted by `fixture_bytes`, and returns it. Other fields such as `packed_name` are left at their defaults, and callers set them afterwards. That is what happens with the second `uninstall.sh` in the sub-folder test, which gets `packed_name = "sub_uninstall.sh"`. Other suites carry the same body word for word. One keeps it as a static `file` member of the AppendedPackage fixture, and several other suites have it under the name `payload`. Nothing differs between the copies, so this is pure duplication.

The fixture library already provides `fixture_bytes` and `fixture_write_package`. I'll put the helper beside them as `fixture_payload`, with the same signature and the same body, probably declared in the fixture header that these test files already include. The `fixture_` prefix matches that library's naming and avoids a clash with any remaining local `payload`. I'll keep its behaviour exactly: only the three fields are set, and the rest keep their defaults. Callers mutate the returned copy, for example adding bytes to `contents`, resizing it, or setting `platform`, `dest_name`, `overwrite` or `packed`. Those callers must keep working unchanged. I considered keeping local wrappers that forward to the shared function, but that would only keep the duplicate names alive, so every call site gets renamed instead.

Every local copy has to go, including the static `file` member, or leftover definitions will linger as dead duplicates. No new test is needed. The existing suites, and especially the FixtureBuilder round-trip test, which reads a package back the way the installer reads it, will show that the shared helper produces the same entries.